The end-to-end monitor test has two problems. If the server under test has already exited when the test writes the key to its input pipe, the write raises SIGPIPE and the test process is killed. It never cleans up its temporary directories or reports a useful failure. Separately, the check on the memory state the listener plugin records relies on a regular expression, which obscures what is being compared. A failed write to an ended server should become an ordinary test failure. The recorded line should be checked exactly, except for the server-chosen time, which must still fall inside the test's time window.

The MonitorEndToEnd fixture starts the server and feeds it a key through a pipe. If the server has already ended, its read end is closed, and writing to the pipe raises SIGPIPE. The default action of that signal terminates the whole test binary. That bypasses gtest's reporting and the destructors of the TempDir members (server, elsewhere, home), so temporary directories stay behind and the output gives no clue why the run died. I want the write to fail with an error instead, which the existing code can turn into an assertion.

I will ignore SIGPIPE only while the fixture exists, using a small RAII member. Its constructor installs SIG_IGN with sigaction and saves the previous disposition. Its destructor restores that saved disposition. A global signal(SIGPIPE, SIG_IGN) in main would also work, but it leaks into every other test and hides the reason. Scoping it to the fixture keeps the intent local. The member must be declared before the TempDirs. Members are constructed in declaration order, so the handler is already in place before anything can start the server. They are destroyed in reverse order, so it is the last thing restored. Using sigaction rather than signal gives well-defined semantics and lets me save the old action. That needs signal.h, and sa_mask must be emptied explicitly.

The regex check on the listener's write record escapes the "<?xml ?>" header awkwardly, and a mismatch reports only the whole line, not which part differs. I can drop std::regex by comparing a fixed head up to Time=" and a fixed tail of "\" /></Zelt>". What sits between them must be non-empty and made only of digits, and is then parsed with stoll. A size check must come before the substr calls so that short lines fail cleanly instead of misbehaving. Each assertion streams the line, so a failure shows the actual text.

The existing bounds stay unchanged: stateTime must be at least startTime and at most endTime. A useful extra test would start a server that exits immediately and confirm that the key write is reported as a failure rather than aborting the process. Whether the write helper checks its return value still needs a look.